The session file carries its own copy of the crash-safe write logic. Other persisted files (profiles, the Windows update record, the Xray session files) are written through a fixed ".tmp" name or rewritten in place, which can leave them half-written or briefly readable by others. Every file the client persists should be written the same owner-only, replace-in-one-step way. The session must keep its fallback of rewriting in place when replacing fails. And a session file damaged by a crash during that rewrite should be repaired.

Today FileSessionStore::writeNow does everything by hand. It creates a sibling temporary with writeNewOwnerOnlyFile and puts it in place through the injectable _replace. On a FileSystemException it logs and falls back to writeFileSynced on the target, keeping the temporary until that finishes. The shared writeOwnerOnlyFile only knows one path: replaceFileAtomically, or fail. I'd rather make that helper the single way to persist a file. I'll give it a CrashSafeWrite argument with a WhenReplaceFails choice (fail, or rewriteInPlace) and an optional replace step. Then the session store passes a lambda that calls _replace, logs on FileSystemException, and rethrows. That keeps the store's injection point and log line without duplicating the fallback. One difference: a non-FileSystemException from _replace now removes the temporary before propagating. Because more callers now write temporaries, temporarySiblingPath needs a stamp that keeps rising within the process, so two writes in one microsecond never collide. The profile store, the update record writer and the Xray session files should then all switch to the helper.

The rewrite-in-place fallback can crash midway and leave an unreadable session file beside a complete temporary. For that I'm adding recoverNow. If the file exists and readSessionFile fails on it, it writes back the session readNow returns, if readNow returns one. That is probably the temporary's content. Tests should check the following:
- A throwing replace step leads to an in-place rewrite with the temporary removed.
- A failing in-place write also removes the temporary.
- The fail mode leaves the target untouched.
- recoverNow repairs a damaged file and does nothing when the file is missing or readable.
- Consecutive temporarySiblingPath calls give distinct names.